Today the playlist search in a base folder ignores any .m3u reached through a symbolic link. The listing only counts links, so a link to a playlist elsewhere in the base is never loaded. Playlists reached through links should be loaded too. Each file should appear once, and only if it lies inside the base folder, where the run may write. Links that lead to no file or lead outside the base should be reported as skipped, not dropped silently.

Right now `FolderListing` keeps `links` as a plain count. That is enough for `empty()`, but a search cannot tell which names were links or where they lead. I'll turn `links` into a vector of names, which the POSIX listing sorts in listing order like the other two. `empty()` checks that the vector is empty, so a folder holding only a link still isn't empty. The search and the organizer can then collect link names during the playlist phase. I also need a way to resolve a path with every link followed. It returns nothing when the path leads nowhere, and it says whether the target is a folder. On POSIX that is `realpath` followed by `stat`.

I'm adding `FollowLinks` as a pure virtual on `FileSystem` rather than having each caller chain `IsSymbolicLink` with reads of the target. That keeps resolving dot segments and chained links in one place. It also means the memory, faulty and read-ahead file systems each need an override. The organizer has to compare the target against the base with the base's own links followed. Otherwise a base reached through a linked folder would reject its own files. It should also add a trailing separator so a sibling folder with the same prefix doesn't match.

The contract test should pin down four cases: a link inside a linked folder, a link to a folder, a path with ".." through a link, and a dangling link. It should also check that the listing now reports link names.